The test support's simulated serial port cannot disappear and return. Its path is the pseudo-terminal's own path, and that path changes whenever a new pseudo-terminal is made. As a result, tests cannot exercise the host's behaviour when a serial device is unplugged and plugged back in at the same path. Tests need a way to take the port away and bring it back with the simulated devices unchanged, reachable again under a stable path.

Today SimPort::path() returns runner_.path(), which is the pseudo-terminal that PtyRunner serves. If I close that runner and start another, the new pseudo-terminal will probably get a different device name. A host that reconnects to the old path would then find nothing, so a reconnect scenario can't be tested. I also don't want to rebuild the whole SimPort, because the engine_ and its devices must stay as they were so the test can check that state survives. Rather than hunting for a way to pin the pty name, I'll put a symbolic link in a temporary folder, owned through an optional TempDir. Then path() returns the link when one exists and otherwise the runner's path. Existing users keep the old behaviour unless they set the new viaLink option.

vanish() only calls runner_.close(), so the host's end is hung up and sees end of file on reads and EIO on writes. comeBack() needs a new pty behind the same link, repointing the link to the fresh path. Whether PtyRunner can be restarted after close() still needs a look. comeBack() without viaLink should probably be refused or documented. A test should check that after vanish() the host sees the hang-up, and that after comeBack() it can reopen the same path() and talk to the same engine.